Two property windows lay out their column area above the record button row with the same hand-written sizer code, and they differ only in their minimum size. Pull that arrangement into one shared place so that the windows cannot drift apart and new property windows get it for free.

Right now each property window calls recordButtonRow, takes buttons.row as the bottom row, and builds its own vertical wxBoxSizer. The columns go in with proportion 1 and wxEXPAND, and the bottom row goes in with proportion 0, wxEXPAND and a 10-pixel border on left, right and bottom. Then it calls layOutWindow with its own least size, 540×450 in one window and 800×600 in the other. The code is copied word for word, so a spacing change has to be made in both places and could easily be missed in one.

I'll add a helper next to recordButtonRow. It takes the window, the panel, the columns sizer, the RecordButtons and the least size, and builds the same sizer. I'm passing the whole RecordButtons rather than a bare row sizer so callers can't hand it some other row by mistake. The callers keep unpacking remove, keywords_ and done for their bindings, but they no longer need the local bottom variable. The helper needs a declaration and a short comment in the header. Any further property windows that repeat this block still need a look. A test should check that both windows keep their minimum sizes and that the button row sits below the columns with the same border.